When an archive entry's compressed data is damaged, or its stated expanded size is too large, a decoder can keep reading past the entry's data and produce garbage instead of stopping. With the component's StopAtInputOverrun option set, such an overrun should end expansion with a distinct, reportable error. It should also be reported as an invalid key when a wrong descrambling key is the likely cause.

Today the expand routine only declares that it expands `compressedSize` bytes of `source` with decoder 1, 2 or 4 and leaves a byte-sum checksum. Nothing in this header lets a caller tell that a decoder ran out of its entry's input. A valid stream may read a little past its end, so the error has to allow for that slack and not fire at the first byte beyond. I'm adding an exception class, derived from the runtime Exception, that records the compressed size, the count produced so far and the expected expanded size. Callers catch it by type, not by parsing message text.

TKQInstCompress::ExpandEntry already turns garbled-table failures into EInvalidKey when the entry is locked. I'll give the new exception its own catch. It maps to EInvalidKey only when lockFlag equals kLockScrambled, because descrambling with a wrong key runs the data out the way garbled tables do. Otherwise it rethrows. The test archive builder now totals expanded sizes in uint32_t so the sum wraps the way a reader's running total does. Tests should pin down a truncated entry, an oversized expanded size, and the scrambled wrong-key case.